A reception desk can have a booking open in the dialog while another desk deletes it. The existing two-desk tests cover saving and deleting: the dialog says the booking is gone and blocks both. Clicking "+" on a procedure is not covered. It probably still attaches an authorization to the deleted booking, with no word to the receptionist. The "+" should store nothing and warn that the procedure could not be included because the booking was deleted. Once the deletion has been reported, neither the procedures list nor the authorizations list should take clicks.

The booking dialog already handles a booking deleted at another desk in two places. When "Salvar e agendar" is pressed on such a booking, the desk gets the deletion message. After that, both btnSalvarEAgendar and btnApagar are disabled, and the patient's row count stays at one. The procedure grid is different. Picking a plan and table in cbPlanosDeSaude fills gridProcedimentos, and clicking the "+" column adds a row to agendamentos_autorizacoes. I need to check whether that insert looks at the booking's deleted_at. The likely answer is no, which would make it succeed against a soft-deleted booking and leave an orphaned authorization.

The cause is that adding an authorization trusts the booking the dialog loaded, not the booking as it is stored now. A foreign key does not help. The booking row still exists, and only deleted_at is set, so referential integrity is satisfied. The check has to happen where the authorization is written. That write should succeed only while the booking is not deleted, ideally in the same statement so nothing can slip in between a check and the insert. When it refuses, the dialog shows a warning of two lines: "Não foi possível incluir o procedimento." and then "Este agendamento foi apagado."

Disabling the grids up front would not be enough by itself. The desk only learns of the deletion when it tries something, and the first thing it tries may well be the "+". So the refusal on insert is the real guard. Disabling the grids comes second: wherever the deletion is already acknowledged, which is where the buttons are disabled today, gridProcedimentos and gridAutorizacoes should be disabled too. After that, stray clicks do not reach the database at all.

There is one open question. Should the warning from the "+" also disable the grids straight away, or should that wait for the save path? The test I have in mind only needs the grids disabled after the save attempt reports the deletion, so either works. I should not promise more than that. Clicking a disabled grid must also write nothing, so the test clicks once more and counts again.

Setting up the test needs some care. It needs a health plan, a table named "Tabela 2026", and one procedure with an order, value and quantity. After inserting them it calls dm::DM->Get_PlanosDeSaude_DM(), so the combo lists them under the "plan-table" text. That means pulling in core/dm.h, the click helpers from support/cliques.h, and QTableView.

The test should pin down the following. The procedure grid shows exactly one row before the other desk acts. That desk then sets deleted_at through outra->Altera. Clicking column 1 of row 0 produces exactly the warning text, and the count of authorizations for the booking stays "0". The save click then produces the existing Apagado message, after which both grids are disabled. A final click on the procedure grid still leaves the count at "0". Dialogs::takeShown() between steps keeps each assertion about messages limited to its own step.